Running the program from the command line with a list of drives to scan and the /a option does not work unattended. The letters come in lower case, so the drive names are wrong. Dialogs can still stop the run with nobody there to answer them. And when a drive fails to scan, nothing records it, so a script cannot tell a failed batch from a good one. With /a, every listed letter should be tried, messages should go to standard error instead of boxes, and any failure should be remembered.

Right now OpenDBaseWindow loops over CmdScanDrives and calls form->ScanDisk with the raw front character and the CmdAutoMode bool. The option string is lower-cased, so a drive letter reaches the scan as 'a' rather than 'A'. ScanDiskClick already upper-cases with upperAscii, and the command-line path should do the same. The result of ScanDisk is thrown away, so nothing tells the caller the auto run failed.

ScanDisk is moving from a bool to a ScanAttendance value. The command-line path passes kNobody when CmdAutoMode is set and kUser otherwise. ScanDiskClick, the MediaArrived handler and the ScanA/ScanB actions keep their NoQueries behaviour through AttendanceOf(NoQueries). I'm keeping a three-way enum rather than the bool because "no queries from a present user" and "nobody at all" differ. With nobody there, a name must come without asking, which the unattendedName path in the scan commands provides. For the duration of the loop I also emplace an UnattendedBoxes guard when CmdAutoMode is on, so boxes go to standard error.

CmdScanFailed is set when an auto scan returns false. Another case needs handling: the form can go away mid-loop, and the loop breaks with letters still queued. Those letters were never scanned, so after the loop I also set the flag when CmdScanDrives is not empty. Only then is the string cleared. Without /a, only the first letter is tried and failures are not recorded, which is unchanged. Tests should cover the kUser call sites in the scan command tests, and ideally check that an auto run with an inaccessible drive sets the failure flag.